The random source, like the file sources, is built from one broad services object. Through it, any source can reach timers, the decoder, the profile, the random state, the generator and the broadcast of events. That makes the source hard to test in isolation and hides what it really depends on. It should receive only what it actually uses, and its behaviour should stay unchanged.

Today CRandomSource takes an IFeedServices and reaches through it for everything. Start and Close go through m_services.Timers() to register and cancel the one-second playback tick. ReadRecord and MakeTracker use m_services.Random() for tickCounter and timeOfWeek. Draw uses m_services.RandomGenerator(). Deliver announces activity with Broadcast(WMU_DATA_ACTIVITY, 0, nullptr). The wide interface is being split into narrow pieces, and the application services now implement IFeedEventSink, IMessageBoxes and the serial services separately. So the source should hold exactly four references: an event sink, a timer service, the RandomState and the IRandomGenerator. The base CSource no longer takes services. Delivery calls m_events.DataActivity(), which is a typed notification rather than a coded broadcast.

I am also dropping TimerNumber(), here and in the file sources. It only exposed internal state. I still need to check where the feed builds this source and pass the four pieces in. I also need to check whether any test or caller used TimerNumber. A test with a fake timer service should pin down a few things. Start registers only in the measured role and only when m_timer is 0. Close cancels. Each delivery increments data activity once and advances the shared counter and time of week.